In the birthday-text test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Gregorian text cases sits on one long line. That doesn't match the formatting used elsewhere and makes the line hard to read. Reformat it to the project's usual style with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for GregorianTextCase ends with a lambda written entirely on one line. It takes a ::testing::TestParamInfo<GregorianTextCase> and returns std::string(testParam.param.name), so each case is named after its name field, such as "AcrossNewYear" or "LeapDayInCommonYear". The problem is only layout. The single-line form is long and probably goes past the column limit that the formatter enforces.

I'll break the lambda body onto its own indented line and put the closing brace and parenthesis on a separate line. The signature and return expression stay exactly as they are, so the generated test names don't change and the parameter list above stays the same. Nothing else should need changing. Other instantiations in this file may be worth checking for the same pattern. No new test is needed: the existing suite should compile, and it should report the same test names as before.